LoopResult should declare its copy and comparison members the same way the project's other record types do, while keeping equality comparison. Tests that build it with positional brace lists then stop compiling, and they need to keep covering the same values.

The FormAndRefusals test builds a SubAgentResult with a nested positional brace list for its LoopResult: termination, final message, turns, total tokens, loop_continue, classify branch, pace decision and tournament winner. That only works while LoopResult is an aggregate with just a defaulted operator==. Once its special members are user-declared through the shared record macro, it is probably no longer an aggregate and the brace list fails. The macro probably still provides equality, which round-tripping needs, but that needs a look. I'll default-construct a LoopResult, assign each field by name, then wrap it in the SubAgentResult. Named fields also stop a reordering of members from silently shifting values.

The values must stay exactly the same. In particular, total_tokens_used stays at 9007199254740991, the largest integer n for which a double holds both n and n+1 exactly, so the round trip still checks that it survives JSON. expect_round_trip should still pass unchanged. The state generator's loop_result builds LoopResult the same positional way, so it needs the same rewrite.